Reading conversion accepts a loaded map of any type: a map with an unknown type quietly falls through to the flat writer, and an orphan or re-read map may be MVRS or E5000. Two outputs of one run can also name the same file, so one overwrites or appends to the other. Both cases should be refused up front with a clear error line that names the map's type or the two colliding destinations, and nothing should be written.

Today ConvertReading loads the reading map and checks it only with ValidateMap, then dispatches on the map type. Its default branch runs ConvertReadingFlat, so a type of 0, 9 or -1 is treated as if it were Fixed or Delimited. The orphan map gets the same treatment. I want one static check, MapTypeRefusal(map, use), that every conversion can share. Route and reading maps may be Fixed, Delimited, MVRS or E5000; re-read and orphan maps may only be Fixed or Delimited. The check returns an empty string when the type is allowed. Otherwise it returns an "Error: " line built from TypeDescr(use), and it appends the type's name in brackets only when the type is within Fixed..E5000. It goes straight after LoadMap, so the default branch really does mean flat.

The second problem is separate. The upload file, the orphan file and the re-read database can name one file, including through "." or a symlinked folder, and before either file exists. OutputCollision should compare only the outputs that are used this run and report the first pair that collides. It must run before step 7, so nothing is asked or written. Tests should pin down the exact messages, an empty call list, an untouched existing file, and outputs that share a name when one of them is unused.